Several command-line options that must be whole numbers each repeat the same check. The editor's --resize size, the editor's --cycles count, and the render's --block size all parse the text as a double, test the range, compare against std::floor, and then cast to int by hand. The copies can drift apart, and the editor ends up carrying a double cycle count that has to be cast wherever it is used. I want one shared way to read a whole number within bounds, used by every such option. The accepted input and the error messages should stay as they are today.

Right now ParseSize splits its text at 'x'. It parses each side with ParseNumber over 1 to 16384, rejects either side if it is not equal to its floor, and then casts the doubles into width and height. RunEditor keeps cycles as a double. It checks the range 0 to 10000 and integrality inline, and then casts with static_cast<int> both in the loop bound and in the printf. RunRender does the same for --block with the range 1 to 65536. That is three copies of one idea, and each copy has its own cast.

I will add ParseWholeNumber(text, low, high, int& value) next to ParseNumber and declare it in the shared header. It wraps ParseNumber, rejects a non-integral result, and writes the int only on success. I am wrapping ParseNumber rather than writing a separate integer parser because then range checking and number syntax stay identical to what the options accept today. Only the whole-number rule is added on top. I will also fix the header comment on ParseNumber, which wrongly says "whole number" although it takes any number. With the wrapper in place, ParseSize becomes a single boolean expression and cycles becomes a plain int, so the casts go away. RunRender's blockSize becomes a local int that is assigned to render.blockSize. All bounds and failure messages stay the same.

There is one subtle difference. ParseSize used to write width and height only after both sides had parsed. Now width can be written even when height then fails. That is harmless here because RunEditor returns Fail whenever ParseSize fails. The bounds all fit in an int, so the cast cannot overflow. Tests should pin down that inputs like "1000x600" and "0" for --cycles are accepted. They should also pin down that "1.5", "0x600", "16385x10", a missing 'x', "10001" and "-1" are all rejected with the existing messages.